The web page builds a section's JSON from form fields (their data-key attributes) and from key names in its script, but nothing checks those names against the key table. If a key is renamed or removed from the table, or misspelt on the page, the tests still pass and the error only appears when someone submits the form. I want the test suite to fail whenever the page writes a key the table does not have. The key test should also stop expecting a component writer on each bar-layer key, because the table no longer stores writers.

The key table is now only name, kind, unit and group. The code-minimum choice of missing layers goes through the component's own door for it, so the setter variant and its header are gone. FlatKeysAreWritableMembersOfTheirKind still expects a non-monostate setter on exactly the Bars keys, and that no longer compiles. I'll drop those two lines. The rest of the test, which checks that component keys are LET members of the right kind, stays as it is.

The real gap is the page. index.html marks its inputs with data-key attributes. app.js reads keys as section.X and combination.X, and it also holds key lists in PROFILE_KEYS and FORCES. None of this is tied to the table, so a rename on either side goes unnoticed. I could generate the page's key lists from the table at build time. That needs a build step for static files and still misses the hand-written data-key attributes. A parser for HTML or JS is far too heavy for this. The README test already compares a file's text with the table, so I'll do the same here: a small list of regex sources. Each source gives a file, a pattern whose first group is either one key or a bracketed list of quoted keys, an optional KeyGroup, and a minimum number of matches. Every key found must resolve through find_key(key, group).

A few details matter. The section pattern requires a character before "section." that is neither a dot nor a word character, so names like foo.section.x or subsection.x are not read as keys. For a list, I pull each quoted word out of the first group with a second regex. If the group holds no quoted words, the whole group is the key. Keys read from combination.X and from FORCES belong to the items of "combinazioni", so I look them up with KeyGroup::Combination, not the flat group. The minimum counts guard against a silent pass: if the page is reworded and a pattern stops matching, the loop would check nothing. So the test also requires at least 23 data-key fields, 8 section references, 2 combination references, and the PROFILE_KEYS and FORCES lists (at least one match each).

To read files in both tests, I'll move the ifstream-and-rdbuf code into file_text. A helper that returns a string can't use ASSERT_TRUE, so it uses EXPECT_TRUE with the path. If the file is missing, the test then fails through the empty text: the README search fails, and the page test falls short of its minimum counts. The test needs FERROLIT_WEB as a compile definition next to FERROLIT_README, and I still need to check that the build defines it. I also need <regex>, and std::optional should come in through the key table header.

What the test has to pin down is simple: every key the page can write or read is one the parser accepts, in the right group. The thresholds make sure the page is actually being scanned. The header comment at the top of the file gets one more clause saying so.